When an item or object block fails to parse, the checker adds misleading follow-on diagnostics. An item that never got its IDENT is stored with a default ident, so two such items, or one of them next to a real item with the same value, are reported as a "duplicate-item" error. An object that broke partway may have lost its items, and it then gets a "no-help-index" warning. Only genuine problems should be reported, not echoes of an earlier failure.

Today `ItemRead` records every item in `items_` with its ident, name and positions, whether or not the IDENT field was actually present. `ObjectRead` then compares each item's ident with every earlier one and raises "duplicate-item" on any match. An item whose IDENT was missing still carries some value, so it can collide with another such item or with a real one. I will keep a `has_ident` flag in `SeenItem`, taken from `at.Has("IDENT")`, and compare two items only when both have it. I prefer this to skipping such items altogether, because the help-index scan over the same list stays unchanged. In the same way, `ObjectRead` warns "no-help-index" whenever no item has ident 9999. For an object that failed, the loss of items may be the only reason, so the warning should be suppressed.

The loader already computes `object_failed` before it calls `ObjectRead`, so I will pass it in. That means the base-class virtual, the collector's override and the header all take a new `bool failed`. Other overrides of `ObjectRead` probably need the same update. I also want `ReadItemList` to keep the first item error it sees rather than depend on `all_read`. Tests should cover these cases: two items with no IDENT give no duplicate error; real duplicates are still reported; a failed object gets no help-index warning; a clean object without IDENT 9999 still does.